Two things about the speed slider don't match how the form is meant to behave. First, pressing and releasing the thumb without moving it does nothing. The original form treats that click as a change: it stores the current speed and refreshes the "Speed (x N)" caption on the frame. Second, a stored speed the slider can't represent, such as 9, -9 or 100, loads as the nearest end of the slider instead of as no speed (0). Valid values like 8, and -3 (which snaps to -4), must still load as before. None of this should raise a prompt.

Today `Slider1_Change` runs only through `QSlider::valueChanged`. A press and release on the thumb that leaves the value alone never emits that signal. So the speed setting isn't rewritten and `Frame2`'s title isn't updated, even though the form is supposed to treat the click as a change event. The fix is to also run `Slider1_Change` on `sliderReleased`. I'd rather not synthesise a value change or wrap the slider in a subclass that watches mouse events. Connecting `sliderReleased` straight to the same handler keeps one code path. A real drag will now run the handler one extra time: once per value change and once more on release. I expect that to be harmless because it only rewrites the same setting and caption, but `Slider1_Change` still needs a look to confirm it has no side effects that shouldn't repeat.

In `Form_Load`, step 128 passes the whole-number reading of the stored speed straight to `setValue`. `QSlider` then clamps anything outside its range to the nearer end, so the snapping rule never sees the raw value. Running it through `SetSliderValue` first lets out-of-range values become 0 before the slider can clamp them. In-range values keep whatever snapping that rule already applies: 8 stays 8 and -3 becomes -4. I'm keeping this inside the existing guarded step so its numbering and error handling stay as they are.

The tests need to cover both parts. For the click, I'll preset the speed to 4, overwrite the stored value after loading, and compute the handle rectangle with `QStyleOptionSlider` and `subControlRect`. A mouse click at the handle's centre should leave the value at 4, set the title to "Speed (x 4)" and write "4" back to the store. For loading, a data-driven test should check 9, -9 and 100 against 0, and 8 and -3 against 8 and -4, with no prompt shown.